Text sized in pixels comes out too large in exported RTF: a 16-pixel font is written as 16 pt. Pixel sizes should be converted at the desktop's 96 dpi so documents look as they do on screen. Background colours and unsized text should also carry through predictably.

Right now the writer puts a pixel size straight into \fs as if it were points, so 16 pixels becomes \fs32. Since \fs counts half-points, 16 pixels at 96 dpi is 12 pt and should be \fs24, and 12 pixels is 9 pt, \fs18. The fix is to convert pixels to points at a fixed 96 dpi instead of asking the screen for its dpi, which keeps output stable across machines and testable. A size already given in points probably has to stay on its own path. That would give half-point values like \fs23, which must not be rounded to whole points. Text with no explicit size should get a default \fs20 rather than no size at all.

The existing expectation of \fs32\cf1\b turns into \fs24\cf1\b. I also pin down a 12-pixel run with its colour (\fs18\cf3), a default-size run, and the \fs23\cf2 run. I add a run with a background colour, which should produce \highlight2 in a colour table. Its text is Chinese, so I check that the GBK hex escapes still follow the formatting codes, and the test still checks that every output byte is ASCII.